The web API's request parsing decides HTTP status codes itself, with 400 written directly wherever a parameter is refused. Meanwhile the rest of the tools are moving to describe failures by the kind of error instead of by exit code or status. What's wanted is for the web layer's parameter errors to say what went wrong, such as bad input or a regular expression the library refuses, and to leave the status to the server. That way one place maps each kind of failure to HTTP, and a bad regex can be told apart from other bad input.

Today idParam, timeParam and readFilter throw ApiError with a literal 400. This happens for a negative or non-numeric record id, a time bound that parseTimeBound refuses, an ignore_case that is not "1" or "0", a limit that is not a number, and a grep or exclude expression that RecordMatch cannot compile. The route's catch handler then sends e.status unchanged. The status is therefore decided at every throw site, and the same failure reaches clients differently depending on whether it arrived as ApiError, StoreError or ToolError. The ToolError path maps anything that isn't kExitUsage to 502.

ToolError is now keyed by remote::ErrorKind, and ApiError will carry a kind too. So every throw here should name a kind. kBadInput covers the id, limit and ignore_case checks and the rethrown ToolError from timeParam. The RegexError catch gets kBadRegex, which matches how compiledMatch in the record filter reports the same failure. For timeParam I could pass error.kind through. But parseTimeBound only refuses text the caller supplied, so kBadInput is the plain statement and keeps today's 400. The server's single kind-to-status function already maps both kinds to 400, so clients should see the same status as before. The header comments on readFilter and timeParam need to say kinds rather than 400.

A test should check that each of these bad parameters still gets a 400 response with the same message text, such as "limit: not a number: " followed by the text. It should also check that a refused grep expression is reported as kBadRegex rather than kBadInput when readFilter is called directly.